Several UI test fixtures (the block editor, PDD window and isodose window tests among them) each copy the same setup block by hand. It resets globals and edit flags, creates prefs pointed at the sample "Vek Beam Data" folder, initialises checksums and the Varian EDW table, loads the beam data and adds a fresh patient. Any change to that startup order has to be repeated in every file. I want one shared way for UI tests to get "sample data loaded, one new patient current", so the fixtures stay consistent and stay short.

Today the BlockEditor fixture has its own file-local SampleFolder(), which resolves "data/Vek Beam Data" two directories above TARSEL_FIXTURES_DIR. Its SetUp then runs InitGlobals, ResetEditFlags and makes gPrefs with beamDataFolder set to that folder. It also builds gCheckSums and gVarianEDW and calls Init on each, clears gMachines before LoadBeamData, and clears gPatients before AddNewPatient with gPatientIndex at 0. The PDDWindow and IsodoseWindowTest fixtures carry the same block almost word for word. I'll move it into a shared helper, LoadSampleDataWithNewPatient, declared in ui/SampleDataTestSupport.h. Each fixture keeps only what is particular to it. Here that is building gSetup, calling GetCurrentSetup(gPatientIndex, -1, ...) and asserting a beam exists, then sizing the field.

A helper function fits better than a shared base fixture. The three fixtures do different follow-up work, and PDDWindow and the isodose test assert !gMachines.empty() between loading and using the data. A plain call leaves room for those asserts. The helper has to keep the exact order, with prefs set before LoadBeamData and the patient added last, since the current tests rely on that order. SampleFolder should move with it, along with any includes that only it needed. The existing tests are the check. Each one should still find the 6 MV beam and a current patient at index 0, and the block editor should still get a non-null pBeam.